Several test files each carry their own copy of an empty FormEvents implementation that ignores every event. When FormEvents gains or changes a callback, every copy has to be edited by hand. The tests should share one do-nothing event sink instead.

Right now this test file declares a local NoEvents class that overrides every FormEvents callback with an empty body: onMouseDown, onMouseMove with its MoveOrigin argument, onDoubleClick, onClick, onKeyPress, onTimer, onMenuCommand and onUnload. At least three other test files hold near-identical copies. Two are structs at namespace scope. Another is defined inline inside a Module1 test. Any change to the FormEvents interface breaks all of them at once. I plan to move one definition into a shared test header, tests/no_form_events.h, under the testing namespace as NoFormEvents. The testing namespace already holds pumpMessages.

In this file I keep the name NoEvents as a using-alias rather than renaming every use. That keeps the rest of the file untouched. The inline struct in the Module1 test can become a plain NoFormEvents local variable. The shared class has to stay default-constructible, and its overrides must stay no-ops, so the tests behave exactly as before. Building every affected test target is the real check that the overrides still match the interface.